The simulated instrument treats a change of coupling or attenuator range as instant. When the relays move, the very next sample already reads the new path cleanly, and a channel switched to AC loses its input's DC at once. Real hardware does neither. The relay contacts bounce for a few milliseconds, and the coupling capacitor takes tens of milliseconds to drain the DC. Because of this, tests against the simulator cannot catch host code that reads a record too soon after switching. The simulator should reproduce both effects on its own clock, so that such timing bugs become visible.

Today the record source keeps one `Channel` per input in `d_channel`, built by `channelFor` when `arm` runs. `sample` and `convert` take the signal's volts, subtract `dcRemoved`, add noise and map the result to a code. Nothing records when the front end changed, so every sample reads the current path fully settled. The instrument writes the relay byte on request 0xB5, but the source never hears about it until the next arm. The missing piece is a notion of time since the relays moved.

I want the source to be told when the relays actually change. So I'm adding a `frontEndSwitched` hook to `RecordSource` with an empty default, and the simulated instrument will call it only when the relay byte differs from what it held. In `SimRecords` I keep a small per-channel `Settling` record. It holds the path before the switch, the switch time, the time AC coupling began, and the time from which the channel counts as settled. I could instead re-derive everything at arm time, but the relays can move between arms, and the settling has to run on the clock from the moment they switch.

The model is kept deliberately simple. During `RELAY_SETTLE` (4 ms), alternating `RELAY_BOUNCE` (0.5 ms) slots read through the old path, which is `before` converted with its own `dcRemoved`. After an AC switch, the DC that will eventually be removed decays with `AC_TAU` (22 ms), so the leftover term `dcRemoved * exp(-(t - acFrom)/AC_TAU)` is added back. A switch back to DC resets `acFrom`, so the level is there once the bounce ends. The settled time is the later of the end of the bounce and ten time constants after the AC switch. Past that point `sample` takes the plain `convert` path, which keeps the normal case cheap.

There are a few edge cases. Samples the model places before `d_armedAt`, the pre-trigger part, must not show bounce, so I record the arm time. Since `convert` now needs to run on either path, it takes a `Channel` directly, and a thin overload keeps the old index-based callers. `frontEndSwitched` updates only coupling and range in `d_settings`, rebuilds the channel and recomputes `d_triggerLevel`, because the trigger level in volts depends on the range. The evenly sampled path in `encodeRealTime` also has to use the settling conversion while it applies. On the host side, `USB` needs a way to wait out the AC settling after `setRelays`. That means an `AC_SETTLE_MS` of 120 and a `waitForFrontEnd` hook on `Hardware`, with callers that still need checking.

The test should pin down the host behaviour end to end. Starting from 200 mV/div DC with 0.3 V at the input, the first record after each case should read the input correctly. The cases are a move to range 0, a move to range 1, a switch to AC, and a switch to AC together with range 0. On DC that means about 0.3 V, and on AC about zero.